The level view's tests run only under the default locale, yet many of the program's users run it with a comma as the decimal separator. Nothing checks that editing through the level view still works under such a locale. Nothing checks either that what the user edits in the view (cells, enemies, power-ups, undo and redo) is exactly what Save As writes to the ROM. The level view tests should run under a comma-decimal locale and should prove that a saved ROM reads back as the document the user sees. A locale-dependent formatting slip or a lost edit would then corrupt saved ROMs without notice.

Today the level view test binary starts through QTEST_MAIN, so its QApplication comes up in whatever locale the test machine happens to have. On most build machines that uses a dot for the decimal point, so any code that formats or parses numbers with the locale never gets tested under a comma. The existing slots cover clicks, drags, the Screen Manager and undo history, but they stop at the in-memory document. None of them checks that Save As turns those edits into the same document once reread from disk.

To run under a comma locale, the locale has to be set before QApplication is built, because QLocale's default is fixed at startup. QTEST_MAIN gives me no hook before the application object exists, so I write my own main. It calls a shared preparation step, then builds the QApplication, then hands the test object to QTest::qExec. I put the locale set-up into a shared support header, probably as prepareCommaLocale, whyNoCommaLocale and commaLocaleFolder, so other test binaries can use it too. Setting QLocale::setDefault inside the test would miss C-level and process-wide number formatting, and I want the process to behave as it does for a user.

That set-up can fail, for example when the system has no such locale, and a silent fallback would make the whole run pass under a dot locale again. So initTestCase fails with the reason text when whyNoCommaLocale is non-empty. It also compares QLocale().decimalPoint() with "," so the precondition is checked rather than assumed. The preparation probably writes files into a folder. cleanupTestCase removes that folder with remove_all, using an error_code so a missing folder or a removal failure doesn't turn a passing run red.

The new round-trip test first finds a screen that isn't shared, by stepping own up from 2 while rom::CheckDupScreen reports a duplicate. That keeps the shared-screen warning out of the way. It picks a vertical edit tool and makes three edits, one of them with the right button. Then it undoes twice and redoes once, so the saved result has to respect the history and not just the last raw click. It drags an enemy to another screen and a power-up into own. It asserts that the enemies and power-ups really changed and that the title carries the unsaved '*', which guards against the drags doing nothing and the test passing trivially.

After that it captures entries(document()), points the fake dialogs at a saved.gb path, calls saveROM, and reads the file back with documentOf. The test pins down that the two entry lists are equal. On failure it reports firstDifference, so a mismatch names the first differing entry rather than only saying the lists differ. The file header comment also changes to say the suite runs under a comma-decimal locale.